Tests find build and source locations in inconsistent ways. Some read the VORN_BINARY_DIR or VORN_SOURCE_DIR environment variables at runtime, and others use a compile-time macro for the test audio folder. Tests should resolve these folders one consistent way and stop depending on environment variables being set.

Right now the MP3 tone helpers build their paths from the VORN_TEST_AUDIO_DIR macro. Other tests call std::getenv("VORN_BINARY_DIR") and differ in how they handle it. The player and capture runners quietly fall back to ".", while the demo player fixture asserts the variable is non-null. The demo-scripts test does the same with VORN_SOURCE_DIR. Running the test binary by hand without those variables then either fails or looks in the wrong folder.

I'm pulling this into a shared helper in tests/support/BuildFolders.h with binaryFolder() and sourceFolder(). Every caller then uses that, and the copies of the getenv and fallback logic go away, along with the <cstdlib> includes that only served them. The tone files resolve to binaryFolder() + "/tests/platform/audio/...", so the build probably needs to copy or generate them there. I still need to check that, and to decide whether the extra audio macro definition can be dropped. One test should confirm the tone MP3s and bin/vorn exist at the resolved paths without any environment set up.